The open window only remembers folders for files picked in the window itself. A file opened from the command line or dropped on the window leaves no trace, so the next Open starts in some unrelated folder. If the most recent folder no longer exists, the window does not move on to the next remembered one. Separately, a tape opened from an archive that also carries a pokes file ignores those pokes, so the user has to load them by hand. Every way of opening a file should update the start folder, and an archive's pokes should come along with its tape.

Today `Form1::openDialog` builds the `OpenDialog` lazily. When it does, it reads `m_recentFolders` from the store and calls `setRecentFolders(..., true)`, which enters only the first recent folder. If there are no recent folders, it falls back to the current file's parent. Only after a successful `exec()` does it push `m_openDialog->folder()` into `m_recentFolders`. So `openFile`, which the command line and drops also reach, never touches the recent list. The dialog's constructor also enters the process's current directory before any of this runs, and that is a wasted listing. If the first recent folder is gone, `setFolder` fails and the window stays wherever it was.

I want `openFile` to be the single place that records a folder. It does this whenever a load succeeds, using the parent of the absolute, lexically normalised path. For an archive member that is the archive's folder, which is where the user should land next time. The catch is that `m_recentFolders` is only read from the store when the dialog is first created, and per the comment I'm adding there the dialog's list is written back at the end. Recording a folder before the dialog exists would start from an empty list and could overwrite the stored history. So I pull the creation part of `openDialog` out into `makeOpenDialog`, which returns the kept dialog, and call it from `openFile` before `withRecentFolder`, then hand the list to the dialog. The alternative is to read the store in `openFile` separately, but that would give two owners of the same list.

With recording moved out, `openDialog` itself becomes thin. It gets the dialog, asks it to `enterStartFolder`, sets the palette and ROM, runs it, and passes the choice to `openFile`. `enterStartFolder` walks the recent folders and stops at the first one that `setFolder` accepts, so a deleted folder is skipped rather than leaving the window stranded. Only if none works does it fall back to the current directory. That makes the old "no recent folders, use `m_currentFile`'s parent" branch unnecessary, since that folder is already in the list. `setRecentFolders` loses its `enterFirst` flag, and the constructor stops entering the current directory. I'm taking `std::filesystem::absolute` with an error code. If it fails, the parent path comes out empty, and whether `withRecentFolder` ignores an empty string still needs a look.

For the archive pokes, the loaded tape result probably exposes `archivePokes` from the archive reader. In `openFile` I apply it right after `clearPokes()` and set `m_pokesRestored` to true. That comes before `m_keepPokesAtReboot` is set from `autoLoadTapes`, so the reboot that starts the loader keeps these pokes as it does other tape pokes. Text is only loaded when the string is non-empty, so archives without pokes behave as before.

Tests should pin down four things. Opening a file by path, not through the dialog, makes the next Open start in that file's folder. A missing first recent folder is skipped in favour of the next. An archive path records the archive's folder. A tape inside an archive with a pokes file comes up with those pokes loaded, and they survive the auto-load reboot.